The wallpaper converter turns a 12-megapixel JPEG into a 24-bit bitmap only after reading the whole compressed file into memory. For large pictures that means holding the JPEG bytes and the bitmap at the same time. The converter should also be able to read a JPEG from disk as it decodes, so that peak memory is little more than the bitmap. The imaging benchmarks should measure that route next to the existing read-whole-file conversion and djpeg. Then we can see whether streaming costs CPU time.

Today the Decompressor holds only a span of bytes. It feeds libjpeg through jpeg_mem_src and uses the span's size in check_size for the pixels-per-byte limit. So jpeg_to_bmp24 needs the entire file in memory first. The benchmark file has ConvertToBmpFile, which times that path: decode, write the bitmap with an ofstream, report thread CPU time through SetIterationTime. It sits next to Preview, FullDecode and a DjpegBmp child-process comparison.

I am giving the Decompressor a Source that is either bytes or an open FILE* with its length. It uses jpeg_stdio_src when it has a file, and the size check reads the stored length instead of the span's. I am not writing a second decompressor, because the header checks, the error handling and the memory cap should stay shared. The file length needs 64-bit seek and tell, so I am adding _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere. On top of that I add jpeg_file_to_bmp24(path), and convert_file_to_bmp24 to dispatch bitmaps versus JPEGs. A missing file, a directory, or an unreadable file has to raise FileError "Cannot open file %s". A cut header still has to raise InvalidGraphic.

In the benchmark I add StreamToBmpFile, a twin of ConvertToBmpFile that calls jpeg_file_to_bmp24 on picture_path(). It writes to the same output path, registers with the same manual time, millisecond unit and MinTime of 3.0, and is listed before DjpegBmp. I am also updating the header comment to say how the two conversions differ. Tests should check that the file route gives byte-identical output to the in-memory route. They should cover progressive, CMYK, truncated and RLE bitmap inputs, and the error kinds for missing files, folders and bad content.